Glyph drawing can only be limited by the canvas edges. The PETSCII writer is gaining a clip window so that a view can draw inside part of a canvas, but a glyph that sits partly outside that window still gets painted past its edge. Characters should be cut off exactly at the window, and also at the canvas when the window reaches beyond it. That way scrolled or scaled listings never overwrite pixels outside the region they own.

Right now drawGlyph takes the canvas width and height as its only limits. It returns early when x or y is at or past those edges. The first column and first row are clamped against zero and the last column and last row against the canvas size. As a result the visible rectangle always starts at (0, 0) and ends at the canvas extent. The writer is getting an optional clip window, so drawGlyph needs to take that window and clamp against it as well.

I will pass the clip as a const reference to an optional pixel_window_t. A helper, paintableBounds(canvas, clip), will turn it into left, top, right and bottom bounds, probably the intersection of the window with the canvas. The early return then checks x and y against bounds.right and bounds.bottom. Each of the four clamps swaps the zero or canvas limit for bounds.left − x, bounds.right − x, bounds.top − y and bounds.bottom − y. Keeping the intersection in one helper is better than adding window checks inside the pixel loop, because clear() can use the same bounds and the two cannot drift apart.

The old early return did not catch a glyph lying wholly left of the left bound, so I will add a return when firstColumn is not less than lastColumn. Rows already stop on their own because the loop runs zero times. The writer's callers have to pass clip_. Tests should cover a glyph straddling each edge of a window, a glyph fully outside the window on each side, a window larger than the canvas, and no window, which should behave exactly like clipping to the canvas.